The comments on the store-opening and store-checking declarations have grown into long paragraphs. They re-list each refusal case, repeat how the check works and explain why the version rule exists. They are hard to read and already tell the same story in several places. Each is likely to fall out of step with the code whenever the refusal messages or checks change. The comments on OpenCdsStore, LmdbVersionRefusal and ScanCdsStore should be rewritten as short contracts. Each should say what is refused or checked and point to the declaration that owns the detail, instead of repeating it.

Today the comment on OpenCdsStore lists every reason a store is refused. That covers a file that is no regular one, an empty or truncated file, LMDB refusing a foreign file, a failed walk, another program's LMDB file and a mismatched LMDB version. It also spells out read-only behaviour. LmdbVersionRefusal's comment repeats the version rule and adds a rationale about relying on one series. ScanCdsStore's comment describes the page accounting in full and ends with a caveat about this process holding a connection to the same store. Much of this is duplicated: OpenCdsStore restates what ScanCdsStore and LmdbVersionRefusal say about themselves.

I plan to have OpenCdsStore name its three kinds of refusal briefly. Those are the series mismatch, a file that is no regular one or is empty, and a store the check refuses. It will refer to LmdbVersionRefusal and ScanCdsStore by name, so each rule lives in one place. Cross-references are better than keeping all three texts in sync by hand. LmdbVersionRefusal keeps only the rule that major and minor must agree. ScanCdsStore keeps the size check, the cursor walk of both databases, the page accounting, the mark-or-leaves rule, kCdsCheckSeconds and "never writes".

Trimming has costs I need to weigh. The walk still requires keys to rise strictly, and the shorter "must rise" loses that word, so I should decide whether to keep it. The caveat about not scanning while holding a connection describes a real constraint of LMDB's per-process locks. If I take it out of the header, I should check that callers or the implementation still record it. None of this changes behaviour. The check's messages are changing too, with ClaimFreePage folding its cases into one "listed twice or in use" message. Any test that matches the old free-page texts probably needs a look.